The extractor and the command-line inspect tool each have their own code for choosing a parcel's key: password or key file, key-file lookup, and the refusals for raw or invalid key ids. The copies can drift apart. In the extractor, cancelling a dialog calls ExitProcess from deep inside, so the usual cleanup at the end of a run is skipped. I want both tools to share one key-selection routine, with each front end supplying only its own prompts and file sources. Cancelling should still end the extractor with exit code 1 and no message, but through the normal exit path.

Today acquire_key switches on classify_key_id itself. A password parcel goes to set_password_key. That function runs the password dialog, or calls ExitProcess(1) if it is cancelled, then derives the digest, sets it on the stream and wipes the copies. Raw-key and invalid ids go straight to fatal_error. Key-file parcels go to set_key_file_key. It reads ZTDEFKEY once, then loops on get_key_file_name, opens each candidate as a sys_file and searches it for the record through try_key_file. A failure is shown only when the name came from the dialog. The inspect command carries its own version of the same logic in obtain_key. So the file-format rules live in two places, and only the front-end specifics really differ between them.

I plan to move the decision into a core routine, set_parcel_key(stream, header, provider), which the CLI can also call. The extractor then only answers three questions through a provider object. It gives a password as UTF-16 text. It gives the next key file to try as a byte_source. It hears about a file that was refused, with the reason. Derivation, record lookup, wiping the derived material and the raw/invalid refusals probably all move into the core routine. I still need to check that those refusals keep their message ids and still come out of the extractor as fatal errors. I prefer this to leaving the switch here and sharing only the helpers. Sharing only the helpers would keep the ordering and the refusal policy duplicated.

Cancel no longer calls ExitProcess. It throws run_stopped{1}. That lets the run unwind to its top level, which is where the /p and /k blocks are meant to be released now that end_process is going away. This only works if every caller up the chain lets run_stopped through, so that needs a look. The password callback copies the wide buffer into the caller's string and then calls discard_password, so the process-wide copy is still wiped as soon as it has been used. The password dialog and the message box now take archive_title, so those calls change too.

Choosing key-file names moves into the provider. The /k name is offered only if path_exists says it exists and its ANSI form fits path_buffer_size. Only when it is actually offered is it freed and cleared, so a missing /k value stays owned by the run state for the final release. The default name is taken only if it is non-empty and exists, and it is cleared once taken, so it is tried at most once. read_default_key_file_name now takes the array by reference so the buffer size is checked by the compiler. from_dialog_ is reset on every call. Because of that, key_file_refused reports a failure only for a dialog choice, and a /k or default file that does not fit silently gives way to the next source as before.

Other places also need updating. The inspect command drops obtain_key, and it probably drops verify_digest too in favour of the shared reader. The win32 message box, the dialogs and the path and text-conversion helpers are now included here, and fatal_error.h is no longer needed. The key-file dialog entry point becomes ask_key_file_name, which returns false on cancel.

A core test with a fake provider should pin down several things. Cancel in either prompt surfaces as run_stopped with code 1. The /k name is tried before ZTDEFKEY and the default before the dialog. A missing /k or default name is skipped without a report. A refusal is reported only for dialog-chosen files. The default is never offered twice. A password parcel gets the same key as before, including when the case-insensitive flag is set.